The main window exposes its model state as bare public fields: strPC, strType, I_data, strjx, strMenuItem and strStype. Any other window or test can read them and overwrite them directly. The model menu, the model box's variants and the channel-count choice are also handled inline in the main window, so the window carries a lot of loosely related state. I want the model state to live in one place, and I want the window to offer only read access to it. Tests should then check the current model, channel count, dialog answer, menu list and group through the window's read-only interface rather than the raw fields.

Right now mainFrm keeps the model state as public mutable members. strPC is the current model name. strType is the channel count, which defaults to 16 and is set again in the constructor. I_data is the image size in 128-block units. strjx is the model dialog's last answer, strMenuItem is the semicolon-terminated menu list, and strStype is the group for families that have groups. Alongside these, mainFrm owns the New menu (mnuNew), its type actions (mnuType), a blnMenuBuilt flag, and the helpers FillModelVariants and addModelItem. The list helpers index m_lists by int, and an enum and a member-pointer table in the implementation's anonymous namespace map each list to a core::FunctionLists member. The result is that model logic is spread across the window, and any caller can write to its state.

My plan is to move this into a ModelSelection class that mainFrm owns through m_models. The window then offers only const accessors: currentModel, channelCount, modelAnswer, modelMenuList and modelGroup. The menu, its type actions and the built flag belong with the selection, so I drop them from the window. I also replace the int-indexed list access with a ListRole-keyed list(), a listPositions() that returns core::FunctionLists, and listChosen(ListRole). That removes the member-pointer table. The other option, keeping the fields and adding getters next to them, would leave the state writable and the logic still scattered, which is what I want to get rid of.

The window also refreshes the model box itself, and a user picking a model is a different case. For the window's own refresh I add refreshModel, which runs the box's handler but leaves the grid as it is. In the same pass I read the family's window options through a WindowExtras reference, m_extras: caption, saveErrorTitle, bandTextsRead, statusBar and proportionalLayout. I have to check that the Family definition carries a window member of that type. I also need to look for any other window that still writes strPC or strType.

The edge cases are these. Before any model is chosen, the group must read "0" and the current model must be empty. When the dialog is closed without OK, the menu list must be empty and the menu must stay unbuilt until the next OK. An invalid typed answer must leave the answer and group unchanged. A fresh window must report a channel count of 16. I will update the tests to use the accessors with the same expected values, so they confirm the behaviour has not changed.